The Qt window of a form ignores the keyboard shortcuts its description declares. Keys such as Ctrl+N, Ctrl+O, Ctrl+S and F1 for the page help do nothing, and menu entries do not show their keys. The window also shrinks to half its designed size, so anchored controls overlap or slide out of view. The shortcuts should work wherever the focus is, menu entries should display their keys, and the window should not get smaller than its designed size.

QtFormView builds menu actions and tools into commands_, keyed by command name, and greys them out through CommandEnabled. The form description now carries a list of shortcuts (keys plus command), and nothing here reads it yet. My plan is to walk described.shortcuts after the tools are built. When a command has a menu entry, I call setShortcut on the first action in its commands_ list. Qt then shows the key on that entry and fires it, so the shortcut follows the entry's enabled state and no second QAction competes for the same key. When a command has no entry, such as F1 for page help or a control's key, I make a hidden QAction on root, give it an object name of the command plus ".shortcut" so tests can find it, add it to the window, and connect triggered to form.Click with a copied key string. I parse with QKeySequence::fromString in PortableText so "Ctrl+S" and "F1" read the same on every platform. This is also how the Win32 side maps keys to a menu entry's ID first and only then to an ID of its own.

Separately, setMinimumSize currently allows half the dialog-unit size. Anchored controls break below the designed size, so I make the designed size the minimum. Tests should check that every shortcut parses, that no two shortcuts share keys, and which keys the wizard's commands get.